The UI source files don't follow the project's formatting style. One-line function bodies such as GetClass, over-long ternary expressions and comments, and out-of-order includes make reading and diffs noisy. The sources should be brought in line with the formatter so that future changes stay clean. Behaviour must not change.

Right now CHorizontalLayoutUI::GetClass has its body on the same line as the signature. SetPos passes StackChildren one long nested ternary that maps m_childVAlign to ChildAlignment: DT_VCENTER gives Center, DT_BOTTOM gives End, anything else gives Start. That line runs well past the column limit the rest of the code base seems to keep, probably around 100 columns. The same patterns show up in the vertical layout, button, slider, progress, option, label and control sources, so I'm reformatting all of them together rather than fixing one file and leaving the style uneven.

I'm deliberately not refactoring the alignment ternary into a helper, even though the horizontal and vertical layouts duplicate that shape. This pass should be whitespace-only so that review is trivial. The nested conditional keeps its right-associative meaning after being broken across lines, and moving WinGeometry.h after Render.h is only alphabetical ordering, which should be harmless as long as those headers don't depend on include order. The check here is a clean build and unchanged layout results: horizontal children should still align Center, End or Start according to m_childVAlign.